The screen benchmark's verdicts are hard to trust and hard to read. The main-thread stall is measured only as wall time between timer ticks. On a loaded machine, that figure also counts time other processes held the CPU, so a "MISSED" may not be the application's fault. The memory check compares the absolute resident size against the 500 MB target, and that size varies with how much the process already held. Each screen prints two dense sentences. I want compact per-screen rows, the main thread's own CPU time shown next to each stall, and one overall stall verdict and one overall memory verdict at the end.

Today `StallMeter` runs a 1 ms `QTimer` and keeps the longest wall-clock gap between ticks as an `m_longest` nanosecond count, which `stopMs` returns. `Figures` holds `openStallMs` and `playStallMs`. For each screen and round, `print` writes two long sentences and applies the stall and memory targets right there. The stall verdict uses the larger of the two stalls. The memory verdict uses the larger of `openMB` and `playedMB` against `kMemoryTargetMB`. The `baselineMB` parameter of `print` is passed in but thrown away with a cast.

The stall problem is that a wall-clock gap mixes the main thread's own work with time it was simply not scheduled. If I also sample the thread's CPU time at every tick with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, each gap gets a CPU component. I will keep three numbers in a small `Stall` struct: the longest wall gap, the CPU time inside that particular gap, and the largest CPU time seen in any gap. The busiest gap is not necessarily the longest one, and it is the one that says how long the main thread really ran without returning to its loop. I considered swapping wall time for CPU time outright, but a real stall spent blocked on I/O or a lock uses little CPU and would disappear. Both figures stay, and the verdict stays on wall time. `start` has to seed the CPU baseline as well as the clock, and `stop` has to do a final `tick` so the tail gap is counted, as it already does.

On memory, the absolute resident size depends on what else the benchmark process has loaded. That probably differs from the application alone, where the target was set. The useful quantity is what opening the song adds, `playedMB - beforeMB`, applied to what the application held before opening in the measurement that set the target. I will keep that figure as a named constant of 318 MB with a comment. The final memory verdict takes the larger of the observed peak and that constant plus the largest added amount. That way neither an honest absolute overrun nor a large increment gets hidden.

For the layout, I want a header line and one fixed-width row per screen and round. Each row holds the name, the drawn time, the two stall triples formatted through a small lambda, and the memory chain before → open → played (added) → closed, plus web-engine MB. The NEVER READY and NOT PLAYING markers move to the end of the row. Shorter names keep the columns aligned: the stems studio label loses its parenthetical, and rounds get ", first" or ", again". `print` drops its unused baseline argument. The introduction text explains what the stall figures mean, and the baseline moves into the closing memory line.

Aggregates have to be collected in the main loop: the worst wall stall, the worst busiest-CPU figure, the most resident, and the most added. That needs `std::max` with initializer lists, so `<algorithm>` should already be included, which I still need to check. Verdicts are printed only at the end, so an individual row no longer says met or missed. The exit code still depends only on `allPlayed`.

To check it, the stall meter should report CPU figures no larger than the wall figure for the same gap, within timer granularity. An idle run should show CPU near zero against gaps of a few milliseconds. A deliberate busy loop on the main thread should show its CPU matching its wall gap. Running a CPU hog alongside should raise the wall figures while leaving the busiest-CPU figures roughly unchanged.